After the app analyzes one file and shows its listing, picking a second file with Browse and pressing Analyze does not bring up the second file's listing, because the polling that watches for results stays switched off. Users should be able to analyze several files in a row in one session. Each analysis should show the right listing and leave no staged files behind.

Once a listing is shown, the app turns its poll off. Nothing switches it back on when the user browses to another file and clicks Analyze, so the second analysis never shows its listing. The existing AnalysisOf tests each start a fresh Kestrova and analyze at most a single file, which is probably why this went unnoticed. The fix probably belongs where Browse or Analyze starts a run: it should re-arm the poll each time, rather than the end-of-listing code leaving it running forever. The other files that make up the fix still need a look.

The test I want analyzes version.dll and then msacm32.dll in the same instance. For each file it writes the DLL bytes, browses to it, checks that the analyze button is enabled, clicks it and waits up to Ms(60000) for a listing. It then compares that listing with ExpectedListing for that exact name, so a stale first listing on the second pass fails the test. It also checks that every work area is empty after each pass. The enabled check on the second pass matters too, since finishing the first run must not leave the button disabled.